Talk and broadcast to Gimbro devices start and stop correctly, but no voice reaches the device: nothing captures the operator's microphone and sends it over the link. The operator's voice should go to the device for as long as a talk or a broadcast runs, in the audio format the device expects.

Today the network worker on the network thread owns only the links and the shared QNetworkAccessManager used by their ONVIF sessions. It creates that manager lazily in Http(), passes it to every GimbroLink in AddDevice, and in Clear() drops the links before resetting the manager. Links then forward TALK and BROADCAST requests but have no audio source to feed them. A link should not open the microphone itself, because several links may talk or broadcast at once. So I give the worker one shared talkaudio::Hub, created lazily the same way as the HTTP manager by an Audio() accessor, and pass it to each link next to Http(). Links subscribe to the hub and unsubscribe from it.

The order of teardown matters. In Clear(), links.clear() runs first, so links that call Unsubscribe while they are destroyed still find the hub. Only after that do I reset audio_, and then http_ as before. The link constructor, the header declarations and the TALK_AUDIO frame type change together with this. A test should cover: two links sharing one hub, Clear() with an active talk not touching a freed hub, and the hub being created only when a link is first added.